Importing a SatCodex list currently assumes every record is exactly 128 bytes. Version 105 files use 133-byte records, with names up to five bytes longer, and their names are UTF-8. Such files should import correctly, with full service names and no misaligned records.

Today the header defines kSdxRecordSize as 128, and the importer treats the file as fixed 128-byte blocks. The service name's second part is a fixed column at 115 with length 12. A 133-byte version 105 file therefore drifts five bytes further with each record. Even when records are split correctly, the last five name bytes are cut off. Reading the version out of the file header and choosing a size from it would still fail on files whose actual line length disagrees with their tag. It is sturdier to split records at each LF, keep every fixed column at its offset, and let the name's second part run from 115 to the end of the record. A trailing CR from CR LF endings should be trimmed with the blanks.

The version tag still matters for decoding: from 105 on, names are UTF-8, and earlier names are single-byte text. So I read "SATCODX" plus three digits from each record. A record without a valid tag gives version 0. The header constant goes, and its comment should describe both record lengths. The test builder needs a tag and a size so it can make 133-byte records. Tests should pin down 105 records of 133 and 128 bytes and 103 records of 128 and 129 bytes, each read to its LF with the name cut where its record ends.